The rule that a 2xx reply announcing a body longer than the bound fails before any of the body is read is written out by hand in more than one fetch path. Each copy also has to clear the client's reply hook afterwards. One fetch path forgets to clear it. The rule should live in one place. It should always be unhooked when the fetch ends, and a caller should be able to decide the reply's length itself and refuse the reply.

Today FetchBounded sets client.OnReplyHeaders to a lambda that captures bounded by reference. When the status is 2xx and AnnouncedLength() is past Limit(), the lambda calls RaiseTooLarge(). FetchBounded never resets the hook. FetchInto carries the same lambda plus a local TUnhook struct, and the picture fetcher has its own THookGuard for its hook. I want one RAII type in this header. Its constructor installs the check on the client, and its destructor sets OnReplyHeaders to nullptr. That way every caller, FetchBounded included, gets the unhooking on both normal return and exception. The hook will use the client reference it was given rather than casting the sender.

The picture fetcher works out the length from its own view of the reply (range, offset, validator). So I'm adding an optional accept callback that returns the length to compare and may throw to refuse the reply. Non-2xx replies still pass through untouched. The type must not be copyable, since copying it would unhook twice. A test should cover four things: a 2xx reply announcing more than the limit fails with nothing written; a reply announcing exactly the limit passes; non-2xx replies are ignored; and OnReplyHeaders is null after both a successful fetch and a thrown one.